When a form restores stored choices, values such as "nan" or "inf" for the option or type should be rejected with the same warning as other non-numeric text. A real number written as "2.0" must still be accepted, so previously saved forms keep loading correctly.

The restore tests already cover non-numeric text. A stored option of "abc" falls back to Option1 and warns "at line 132". A stored type of "abc" warns "at line 148". A stored type of "0" keeps the layout with no warning. What is not pinned down is text that a floating-point parser accepts but that is not a usable choice. If the loader converts with a double-based parse, "nan" and "inf" probably pass as valid numbers and become undefined indices instead of triggering the fallback. I still need to check how the conversion is done in the loader. The fix should reject non-finite results, not switch to a strict integer parse, because an integer parse would break stored values like "2.0".

I am adding three rows to restoresTheStoredChoices_data, and they set the boundary. "nan" as the option behaves exactly like "abc": Option1, Option4, warning at line 132. "inf" as the type gives Option2, Option3 and warns at line 148. "2.0" as the type is read as 2, selecting Option4 with no warning.